When a programming unit's line drops in the middle of a job, its slot does not fail right away. The chip sits until the answer time-out runs out, and then it is reported as "Operation Time Out!", which hides the real cause. Also, Find and Refresh close every port even while units are mid-chip, which cuts their work off. The lost unit should fail at once, and the log should say "Connection to the unit lost!" before "Operation Failed!". During an Auto run the chip should count as NG exactly once. Find and Refresh should be refused while any unit runs, so that every running chip can finish.

Today `LoseSlotLine` marks the unit gone and disables its gauge, but an armed operation keeps its time-out, and that time-out is what ends it. The existing eight-unit unplug test encodes this: it expects "Operation Time Out!" and "Operation Failed!". The trouble is that once the port is closed, no answer can ever arrive. The time-out is pure waiting, and the message blames the wrong thing. There is a second problem: a paced program stream, a streamed read or a download round is not an armed answer at all. For those, there is probably nothing that would end them cleanly.

I want the handler that closes the port to end whatever ran on that slot, right there. It should log the cause first and then the usual failure line. For an Auto it should count the chip NG. I could shorten the time-out, or let the time-out path print a better message. Both options still depend on a timer for an event that is already known when the port closes, and both would leave streams with no one to end them. Ending the work in the line-loss path ties the failure to its real cause. It also lets me assert that the slot is no longer running as soon as the port reads closed.

Find and Refresh are the other way a line disappears under a running unit, because both close every port. The old device-search test even showed a search overriding a streamed read. Rather than have the search tear down running work and report it as lost, I'll refuse the search while any slot runs. The refusal shows a box saying "The units are running, please wait until they finish before refreshing or searching the ports!" and nothing else changes. The off-line monitor frame has the same hazard: inside a stream its bytes would become part of the image. So the monitor should skip running slots and name each one in the log. All of these checks share one notion of "running": busy with an op, downloading, or read-streaming. The Chinese build needs matching texts for the lost line and the refusal.

There are a few edge cases. The failure must be logged exactly once, so the time-out must not fire again later for the same chip. The search fixture used to fake busy and downloading slots in order to test a clean start. Those states are now refused, so that fixture should keep only leftovers from finished work, such as a stale Auto flag that no later failure may count. The other seven units of an Auto must be unaffected by unit 3's loss.

In this eight-unit file I need `SlotRunning`, so I include the slot operations header. I rewrite the unplug test to expect the lost-line message followed directly by the failure, using `std::search` on the log, and to expect no time-out. The new Auto test hangs up unit 3 after five frames, which covers the probe and four pages. It then checks the following:
- the port closes and the slot stops running immediately;
- everything finishes in under 4000 ms, since an answer time-out alone is 5 s;
- there is one failure, with no success and no time-out for that unit;
- the gauge turns red;
- NgCount and the slot's NG count are 1, and status panel 3 reads "1";
- OkCount is 7, with "Burn OK, Total: 7" shown;
- no boxes appear;
- each other unit has one success, the correct chip image and a blue gauge.

For the refusal test I slow all units to a baud of 200000 and wait until slot 0 has reached page 4. Then I click Find and Refresh. I expect two refusal boxes, an unchanged port list, a DeviceCount of 8, every port still open, and no "Checking Device 1 In …" line. Finally all eight units should finish with OK, and every slot should still be connected.